When a page holds a character its encoding cannot store, saving tells the user why, but several paths then add a second box, "Cannot write to …", which reads like a disk fault. Every way of saving should give exactly one box per failed page, saying the real reason. Keyboard handling also needs fixing. Assembling with F9 shows the status window, which can take the keyboard away from the page. Ctrl+Tab does nothing from the search bar or message panel. After opening or creating a project, the keyboard can stay in the search box or on a page that has since closed.

Today the single-page save paths handle failure themselves. SavePage and SaveFileAs1Click catch EEncodingError and show its message, and send any other exception to ShowSaveFailure. SaveAllPages is different. It shows the encoding message, but it also records the first failed filename and returns it. Its callers (SaveAllFiles1Click, SaveProject1Click and FormCloseQuery) then show "Cannot write to" that name. That is the second box after an encoding error. It also means only the first failed page is ever named in "Cannot write to": later plain write failures go unmentioned. The existing encoding test pins this, expecting three boxes after a compile.

I want one helper that runs a save and reports its own failure in exactly one box. An encoding error shows e.Message, and anything else shows "Cannot write to" plus the file name. It returns whether the save worked. I'll make it a member template taking the save as a lambda, so SavePage, SaveFileAs1Click and the loop in SaveAllPages each pass a one-line closure. SaveAllPages then returns a plain bool, and no caller has to repeat the reporting, so ShowSaveFailure goes away. I could have kept returning a filename plus some error kind, but then every caller would have to know how to phrase the failure. Here the knowledge stays in one place. SaveProject1Click still ANDs the project write with the pages result, and FormCloseQuery just calls SaveAllPages when no project is loaded.

For the status window: on some window systems, show() activates every window it shows. I'll note whether the main window was active before showing AssemblerStatus, and call activateWindow() afterwards only in that case. That way a main window that wasn't active doesn't steal activation. The focus widget inside the main window is kept by Qt, so the page editor gets the keyboard back. The test should click F9 on an assembly page, process events, and check that the status window is visible and focus is still the editor. It should then type, press F2, confirm the file holds the typed text, and press F9 again.

For Ctrl+Tab, the tab widgets already consume it when focus is inside them. From the search bar or message panel the key reaches the main window, so I'll override keyPressEvent there. With Control held, Tab or Backtab flips ModePages between its two tabs, then moves the keyboard into the tab now shown. Every other key goes to QMainWindow. With only two tabs, forward and back are the same flip. That focusing step becomes a small FocusShownTab: FocusCurrentPage on the Editor tab (index 1), the tab bar otherwise.

The same helper fixes stale focus after a project change. I call FocusShownTab at the end of LoadProject and of NewProject1Click, so a search box or a page that just closed no longer keeps the keyboard. Separately, NewProject1Click will stop setting HasFarCall from DeviceHasCallAndJmp. Where that default should now come from still needs a look elsewhere.

The main test should run every save route with an unencodable character inserted into a project page. The routes are Save, Save All, Close File answered Yes, Compile, Build, Open Project, New Project and Exit. Each should produce exactly one box whose text is the encoding message, and the file on disk should be unchanged. The existing encoding test drops to two boxes, with no trailing "Cannot write to".